The helpers that read and update the session's selection, zones and stored configuration are private member functions of the session class. In practice they only touch the shared session state while the caller holds the engine mutex. That makes them hard to reuse or test without a whole session object. They should work directly on the session state, and behaviour should not change.

Today NativeSession carries member functions such as CurrentSourceContext, PublishSourceIdentity, ZonesForCurrentSource, CurrentZonesText, ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones. Each one begins by dereferencing state_ and then reads or writes only SessionState fields. The header marks them "engine", meaning the caller holds engine_mutex. Nothing in them needs the session object itself, so I am turning them into free functions that take SessionState. They get declared next to CurrentProfileKey and the other state helpers, under the note that the caller holds the engine mutex. PublishSourceIdentity still takes selection_mutex itself.

In this file, AnalyzeFrame passes its local state to ZonesForCurrentSource and CurrentSourceContext. The member CurrentSourceContext goes away, and its body moves over unchanged: "none" when nothing is selected, plus the id and the decimal generation. The header loses the member declarations. Every other caller elsewhere, such as LoadExampleDefaults, also has to pass state, and I still need to check that none is missed. Tests can now build a SessionState directly. They should pin down the "none" type without a selection, that StoreZones restores the previous list when a save fails, and that SaveConfiguration returns true without a store.